Closing a script component whose Lua state has finalizers (for example `__gc` metamethods) is fragile. The finalizers run script code partway through the engine's own closing, and the component is still read afterwards. Closing should stay correct whatever the finalizers do.

Today `CloseScript` calls `CloseScriptState` on the component's state first. That calls `lua_close`, which runs the finalizers. Only then does it read `component.pData_->GetParent()` and `GetName()` and remove the component from its parent. A finalizer is arbitrary script code. If it delivers a message at once, the handlers may remove or change the very component being closed. The reads that follow then touch data that may no longer be there.

Copying the name earlier does not help, because the parent is still read after the close. Re-checking `pData_` afterwards is no better, since the handle itself may dangle. So I reorder the steps: take the `lua_State*` out of the state entry, remove the component from its parent, and only then close the saved state. After `lua_close` nothing more is read. With no valid state entry the close is skipped, and with no parent the removal is skipped.

Reordering alone is not enough, because the finalizers could still re-enter the engine. So the state-closing code tracks when a close is in progress, and immediate sends are refused during that time with a printed message.

A test should close a component whose script sends an immediate message from a `__gc` finalizer. It should check three things:
- there is no crash,
- the component is gone from its parent,
- the send is refused.